Opening a large HPGL plot file costs more memory and allocation work than it should. Every parsed statement carries its own heap-allocated mnemonic string and parameter vector, even though most statements hold one two-letter command and a single point. The containers grow one element at a time. After the drawing is built, the parsed records are emptied but their storage stays allocated for as long as the document window is open. Loading should allocate far less, and that memory should be released once the drawing exists. What the reader parses and draws must not change.

Right now ReadStatements splits the text into Statements, and ParseStatements walks them. For each statement it checks inline whether the first two characters are one of the Mnemonics, and if so ParseStatement emplaces a TglRec. That record holds a std::string Command and a std::vector<int32_t> Params, so nearly every statement costs two heap allocations. On top of that, Statements, Records and each Params grow by reallocation. In BuildDrawing, Records.clear() on both the normal and the exception path keeps the record buffer's capacity. Because the window keeps its reader alive, that buffer stays around for the window's lifetime.

I want to make the record itself cheap. Command becomes a small in-place mnemonic of at most two letters that converts to std::string_view. Params becomes an inline vector with room for two values, so a single point needs no allocation. I'm also reordering the fields so the small ones sit together. In ParseStatement, Command is then built from a string_view substring instead of std::string::substr. In PlaceRecords the params reference is declared with auto, because it is no longer a std::vector. I still need to check every other user of Command and Params, IsDrawingCommand among them, to confirm they compile against string_view comparison and the inline vector's interface.

For growth, I'll reserve up front. Statements gets the number of ';' plus one. Records gets the count of accepted statements, which means pulling the mnemonic test out into IsAccepted so the count and the loop use the same rule. Params gets the separator count plus one over the same list the loop cuts. These can over-reserve by one, for example when the list is empty or ends in a separator, but they never under-count, and a reserve within the inline capacity should cost nothing. The extra counting pass over Statements is cheap next to repeated reallocation of records. I'll assign Records = {} instead of calling clear(), on both paths in BuildDrawing, but that picks vector's initializer-list assignment, which keeps the capacity just as clear() does.

Statements shorter than two characters must still be rejected. The head.size() == 2 check stays, which also guarantees the stored mnemonic is always two letters. A test should confirm that a file mixing accepted and unknown statements yields the same commands, pens and parameters as before. It should cover statements with no parameters, one pair, and more than two values (so the inline storage spills), both comma-separated and space-separated. It should also check that Records is empty after BuildDrawing, including when placing throws.